When a super element is built, AppendShape is called once per part, and each call appends that part's counts, indices, coordinates and keys onto the shared output lists. On large models the lists are reallocated and copied again and again, so the total time grows roughly quadratically. Appending should stay amortised linear in the total size.

Right now AppendShape calls Append, or loops over Add, on each output list. Which lists are present depends on which of pCounts, pIndex, pIndex2, pCoords, pNodeKeys and pFaceKeys are non-null. Growth is left to the library's rule, which steps by at most 1,024 elements or by the set grow-by. A super element appends every part into the same lists, so with many parts the lists are copied about once per thousand elements. Pre-sizing to the exact final size is not possible here, because one call only sees one part. Instead I'll call the shared GrowInProportion helper on each present list before appending, passing the count about to be added. That is counts, index, index2 and coords sizes, nodeKeys size, and nPart for the face keys, since that list gets nPart entries.

The helper does nothing while there is room. When there isn't, it sets the grow-by to at least the larger of the current size and nMore, and at least 1,024, so the block at least doubles. It never shrinks a list. The existing appends and the base offset, taken from the coordinate count before appending, stay as they are. This matches the sibling changes in the face hand-out and contour code. A test could append many parts and count capacity changes, expecting roughly logarithmic reallocation counts and unchanged contents.